Flushing a file opened for writing only hands the data to the OS; nothing reaches the disk. The server treats flushed data as stored, so a crash can lose data it has already acknowledged. Flush should sync written data to disk and always report a meaningful errno.

Today Flush calls gzflush with Z_SYNC_FLUSH only when mode is 1 or 2, returns EOF if that fails, and otherwise returns whatever std::fflush gives. Nothing forces the bytes out of the OS cache. A gzflush failure also leaves errno as it was, because zlib errors need not set it, so the caller may report a stale reason. I compute "writing" once and use it both to guard the gz sync point and to decide whether to follow a successful fflush with _commit on fileno(file). A file opened for reading gets only fflush and never a sync. Before gzflush I clear errno, and if it is still zero afterwards I set EIO.

EIO matters beyond this file. Passed straight through the Win32 error layer as 5, it would read as "Access is denied.", so kesErrorFromErrno has to carry unmapped errno values apart from real codes, and FormatMessageA has to describe them with strerror. The header promises that a device or pipe that cannot be synced is not a failure. I still need to check that the _commit shim actually tolerates that case. Tests should pin down that flushing a read-mode file succeeds, that a failed flush leaves a nonzero errno, and that EIO is reported as "Input/output error".